The trailing doc comments on the message id fields are indented with two spaces, which does not match the single-space formatting the rest of the codebase is moving to. Bring these three message declarations in line with the uniform formatting, so that the formatter reports no differences and style diffs stay quiet.

The three Ai message classes, MessageEntitySeen, MessageEntityVisible and MessageEntityHidden, each declare a uint32_t mId. Each mId has a trailing ///< comment, and that comment sits two spaces after the semicolon. The same pattern of manually padded trailing comments, wrapped parameter lists and unsorted includes shows up in other files. Those files are being normalised to one formatter style: a single space before a trailing comment, alignment only where a block of members lines up, a wider line limit and sorted includes. This header is one of the spots that still differs. Here each comment stands alone on its line, with nothing to align against, so a single space is the correct result.

The fix is whitespace only. The constructors, the VELMORA_MESSAGE macros and the comment text stay untouched, so behaviour and the ABI cannot change. I only normalise the spacing and do not reword any comments. There is nothing to unit test. The useful check is that running the formatter over the tree afterwards leaves this file unchanged and that the build still compiles.